The benchmark programs that produce the tables in docs/performance.md each carry a lot of boilerplate. Every one repeats its own includes, its own long header comment and its own loop for finding a button or field by its text. Each also mixes standard-library containers and clocks with Qt ones. As a result, the code that actually measures is hard to see, and the programs drift apart in style. I want each benchmark reduced to its measurement, with the shared plumbing living in one place. The tables they print and the figures they report must stay exactly as they are.

Right now the list benchmark opens with a long comment explaining the three measurements: build-distinct, build-alike and add. It includes the editor headers plus QPushButton and QWindow, and it wraps count, names and measure in an anonymous namespace. To find the "Add Key Combination" button it walks every QPushButton under the set and compares the text. The find benchmark has a template child() that does the same lookup by accessible name or text, and it pulls in its own headers, so the same logic exists twice. The shared header mixes std::vector, std::map and std::chrono with Qt types, and printTable takes a FILE* that every caller sets to stdout.

The root problem is that bench.h gives too little, so each program fills in the gap itself. I'll make bench.h the single include every benchmark needs: the app, editor and mapping headers, the platform application and QtWidgets. I'll also add a shared findWidget<T>(parent, text) that matches on accessible name or the "text" property, the way the find benchmark's child() already does. For the list benchmark's button that still matches on the visible text. One difference to keep in mind: the old loop kept the last match, while a first-match helper returns the first. The label "Add Key Combination" is probably unique, but that needs a check. If the button is missing, the benchmark still returns an error, as it does now.

Moving everything to Qt containers means percentile, figure and the tables take QList<double>. percentile switches from size_t to qsizetype, and the n - 1 bound with the even-count median has to stay exactly as it is. monotonicNs moves to QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). Its comment promises values comparable between processes, and other code compares these readings with paint timestamps taken the same way, so both have to come from this one function. printTable drops its FILE* and always writes to stdout, taking a QString title and printing it through qPrintable. I'm also changing run() to take a single list holding the program and its arguments. That's why the list benchmark's calls become { app.applicationFilePath(), name } and { argc > 1 ? argv[1] : "", name }. The empty program path when no earlier build is given has to behave the same as before: the "before" column shows "-".

I'm picking static functions over the anonymous namespace and shortening the header comments to "Table N (docs/performance.md)". The detailed descriptions move next to measure, so each one sits beside the code it describes. The find and import benchmarks get the same trim, with their small constants for rounds folded into the loops. Any other benchmark that calls run, printTable or std::vector figures has to move to the new signatures at the same time, or it won't compile.

To verify, I'll build every benchmark and compare the printed tables, titles and row layout against the current output. "bench_list add" should still find the button and report "add <ms>". The percentile of an even-sized list should still be the mean of the two middle values.